Files passed on the command line are ignored: launching the program with a file path, for example from a file manager or a desktop entry, opens an empty main window. Any argument naming an existing file should be loaded in order once the window appears.

Today main builds the QApplication, calls SetupApplication, creates a TMainForm, sizes it to the primary screen and shows it. Nothing reads the command line, so paths handed over by a file manager or the desktop entry are dropped. SetupApplication now sets a window icon and a desktop file name, and that makes launching with a file more likely, so the gap shows more. I take QCoreApplication::arguments().mid(1) so the program name is skipped. I pass the list to the form through SetStartupFiles rather than loading in main. That way the loading runs after the window is shown, and it uses the form's normal open path and error reporting. The form, not main, filters out arguments that are not existing files. Flags or stray text should then be skipped quietly.

In the same spot I call InstallWindows(mainForm) before the startup files are set. That way whatever windows the form relies on are in place before any file loads. I still need to check that its order against sizing and showing is right. Tests should pin down several things. Order is kept across multiple files. A missing path is skipped without aborting the others. No arguments means no load. Loading does not start before the window is shown.